When two copies of the program have the same project open, the paper window quietly loses or mangles the other copy's work. If someone else saves a detail of the paper on show, leaving a box here writes this user's text over theirs without a word. Choosing an author, keyword, model or referenced paper that the other copy has just deleted still stores a link to a row that no longer exists. Deleting a paper the other copy already deleted goes through silently. Each of these should be refused and explained, so that nobody's data is lost without their knowing.

Today saveDetail reads the paper, edits the field and updates it, returning false only when the paper is missing. It has no idea what the user saw before typing, so the last writer always wins. addLink checks only that the citing paper still exists before it adds a row to the link list, and never checks the row being linked to. deletePaper runs inside a transaction but deletes the paper row only when getPaper finds it, and then carries on clearing the link tables, so a paper that is already gone gives no sign of it.

For the detail save I want an optimistic check rather than any kind of locking. The caller passes the value that was on show, and saveDetail compares it with what is stored now. If they differ, nothing is written and the current stored value goes back so the window can show it to the user. I put the read, the compare and the write in one db::Transaction so they happen together. A bool can no longer say enough, so the result becomes a small struct with an outcome (stored, no paper, or changed meanwhile) and the stored text. On success I return the field as read back after Update, because that is exactly what the next comparison has to match. Making shown optional with a default of nullopt keeps current callers working unchanged. The window side has to keep its shown values in step, and the header comments need updating to describe the new behaviour.

For links, the idText arrives as the user's line, so I trim it and parse it with toInt. Only when it parses do I check the linked row through a small switch over getAuthor, getKeyword, getModel, and getPaper for references. An unparsable id is left to the existing path and to the engine. The paperGone message becomes a general rowGone that takes the noun, so the message can say "author" or "referenced paper". It keeps the same PaperGone code, which callers already handle.

In deletePaper a missing paper should throw PaperGone with its own wording instead of skipping silently. Throwing before commit means the transaction is not committed, so none of the link tables are touched for a paper that is not ours to delete. The window still needs to close after it reports the message. That is handled on the UI side and needs a check there.

The test should open a second connection to the same file and do three things through it. First it changes Status, then the test types into that box and leaves it: the prompt must show the other value, the stored value must be unchanged, and the typed text must stay in the box. Leaving the box again must then store the typed text with no new prompt. Next the other connection deletes an author that is selected here, and adding it must give the "author is no longer in the project" prompt with no link row created. Last the other connection deletes the paper, and deleting it here must give the "no longer in the project" prompt and the window must close.